The source files carry no license marker, so tools and readers cannot tell under what terms each file is offered. The formatting is also uneven: some lines run long, and comments and continuations are misaligned. Every file should state GPL-2.0-or-later at its top and follow the project's formatter.

Today the file opens straight into its descriptive comment about the 8-bit back buffer and the 60 Hz pacing, and nothing says what license applies. I want a one-line SPDX identifier, GPL-2.0-or-later, as the very first line. The existing comment stays right below it. The same header goes on every source file, headers and tool sources included, so the project is consistent. While touching the files, I run the formatter across them.

In ToggleFullscreen the scale choice is one conditional split before the colon, with the second branch aligned under the first. The formatter instead breaks after the equals sign and puts the whole conditional on one line. That form is only whitespace. The logic does not change: it still takes Options.windowScale when that is above zero, and otherwise takes LargestWindowScale for the window's display with 8. No test has to change. A build and a check that the formatter leaves nothing more to fix are enough.